When an answer comes from procedural formulas (the SOMMAPROG / INTEROQUOV running totals), it is now presented straight from the local table, not from a copy in the database. Exporting that answer to a text file must still work. So the export needs a way to write the rows of a query itself, run again forward only, not only the rows of a statement or a data set.

The header offers writeStatementText, which runs SQL in a transaction and walks a cursor, and writeDataSetText, which writes an already open data set from its first row. Once the procedural answer presents its rows through a row source, not a database copy, the statement text alone no longer gives those rows. A data set walk would also fetch everything first. So I am adding a declaration that takes a db::Query and reopens it forward only, plus a forward declaration of db::Query. The implementation file moves the block-and-progress loop shared with writeStatementText into one template, writeRecords. The two calls to writeRecords then differ only in how they step to the next row and read the current one.

The edge case is the first row. After open() the query already sits on its first record, so the step must not advance the first time. It should report false at once when isEof(), so an empty answer writes just the header. A test should export a procedural answer and check that the file has the header plus every row, including the result columns. It should also cover an empty answer and check that progress percentages rise against the total. Which callers switch to this entry point for procedural answers still needs a look.